The code that writes a character's log-likelihoods as a JSON object is private to the frame writer, so nothing else can call it or test it on its own. It should be callable from outside. Reading the JSON back and writing it again should also leave the set of listed symbols unchanged: a symbol that was left out must stay left out.

Today writeLogLikelihoods lives in an anonymous namespace in the writer. It takes the best value and keeps every symbol with value >= best - logLikelihoodSpan. The header says a reader treats a left-out symbol as exactly logLikelihoodSpan below the best. So a value read back sits exactly on the bound, and the inclusive test writes it out again. The object grows on a round trip. I'll make the test strict (>) so the reconstructed value stays left out. I'll keep logLikelihoodSpan as the single constant and not add a separate tolerance.

I'll move the function out of the anonymous namespace and declare it in the header next to logLikelihoodSpan, with <vector> included. Its comment there gives the output shape, {"A":-3.20,"B":0.00}. No caller outside the writer uses it yet, since an anonymous namespace keeps it out of reach of other files.

Edge cases stay as they are: an empty vector gives {}, and extra entries past symbols() are ignored. A test should check three things. A value exactly logLikelihoodSpan below the best is left out. A value just inside the span is kept, printed to two decimals. Writing, reading back and writing again gives the same symbols.